Some RS-485 converters and serial device servers send the request straight back on the line before the slave answers, and sometimes only its tail. The link takes that echo as the start of the answer, so an exchange that went fine is reported as a bad frame. The link should take off an echo in front of the answer, whole or partial, and then judge the answer as usual. This should be on by default and possible to switch off. It should count the echoes it removes and report each one. An answer that is complete after an echo should end the wait at once.

Today `ModbusLink::transact` gathers bytes until it has the expected length or the window runs out, then validates what it has against the request. If the line returns the request first, the bytes start with the slave address and function but the length and CRC no longer fit. The result is `ResultBadFrame`, or a wait that runs long because the echo counts against the expected length. I want the `not-stripped-read-echo` and `not-stripped-write-echo` rows to keep that result when stripping is switched off. That shows the new behaviour is a choice and not a change in how `validate` judges a frame.

The echo can arrive two ways. One is the whole request, which is easy to recognise because the received bytes start with it. The other is only the end of it, when the adapter loses the first bytes while turning the line around. A partial echo can't be dropped just because the first byte happens to match the end of the request, since a real answer could begin that way. So for a suffix I only accept the echo if what follows it validates as an answer or an exception, or if nothing follows it. I'll put that logic in `ModbusProtocol` as `echoLength` and `echoedAnswerComplete`, beside `validate`. The link then asks "is this complete?" and "how much echo is in front?" without parsing bytes itself. `Transaction` gains `echoLength`, and `answer` now holds the answer with the echo removed.

The edge cases decide the rules. An echo with a bad CRC behind it still counts as an echo, and the result is `ResultCrcError` with `echoLength` 8. A whole echo with nothing behind it is `ResultNoAnswer`. A tail of the request with nothing behind it is also no answer, and it still counts, because the received bytes are exactly the end of the request. A partial echo followed by a corrupted answer can't be told apart from garbage. I leave it as `ResultBadFrame` with `echoLength` 0 and don't guess. A write request is longer than a read, so the whole echo there is 13 bytes, and the single-byte partial case has to work too.

Completion matters as much as parsing. Once the received bytes start with the request, or with its beginning, the frame is complete at request length plus expected length. With only a suffix, I check each suffix length for a valid answer behind it. If nothing looks like an echo, I judge the bytes as before. That way a complete answer ends the wait at once, and the test checks that the fake port's clock stays under `answerWindowMs` whenever the result is `ResultOk`.

Beyond the link, I need `setStripEcho`, which is on by default, and an echo counter, reset when the port opens and passed to a handler set through `setEchoHandler` each time an echo is removed. The port dialog is probably where the user chooses the echo setting and sees the count. That needs its own check.

The test builds a read or write request and a matching answer, an exception, a bad-CRC answer or nothing. Through the scripted port it sends a whole or partial echo, either in one chunk with the answer or as two timed chunks. It then pins the result, the `echoLength`, the answer without the echo, the link's `echoes()` count, the values the handler received, and the early end of the wait.